The services configuration reads and checks an account for each network, but it ignores the "[mqtt]" section. An MQTT broker configured there is never loaded, validated or reported. It should be read and checked the same way a network's account is. Its problems should appear with the others, and the rest of the program should be able to tell whether it is usable.

Today ServicesConfig keeps an IniDocument and, for each ServiceId, a ServiceAccount and a problem string. isActive reports whether an account is on and read cleanly, and problems() returns one line per fault for the dialog and standard error. Nothing in it covers the broker. I add an MqttConfig member with its own problem string and accessors mqtt(), setMqtt, mqttProblem() and isMqttActive(). isMqttActive() is true only when the broker is enabled and its problem string is empty, which mirrors isActive. I keep the broker out of the ServiceId array because it is not one of the accounts, and making it a ServiceId would probably spread through every switch over services.

The combined list now draws on two sources, so a private listProblems() rebuilds m_problems from the per-account problems plus the MQTT one. setMqtt and account setters should probably call it so the list never goes stale. The loader and writer for "[mqtt]" still need a look, and the MQTT problem line must never hold the password. Tests should cover these cases: a disabled broker is not active, a bad entry is listed and makes it inactive, and a valid one reads back intact.